The SMTP server setting is read by its own host-and-port parser, separate from the one the rest of the project uses. The two can drift apart in what they accept and in how they explain a mistake. I want the SMTP server text to go through the shared reading, so the rules and reasons match elsewhere. Texts already saved in settings files must keep their meaning: anything after the port is ignored, and a trailing ':' with no port means the default port for the security mode. Each rejection should still name, in parentheses, what to fix.

ServerTextProblem parses the text by hand today. A leading '[' starts a bracket form: it looks for ']', takes the inside as an address, and allows only an optional ':port' after it. Any other text is split on ':'. Part one is the host and part two is the port, and further parts are dropped. Before that, a whole text that smtp::IpVersion reads as IPv6 is refused with the hint to use brackets. The host is checked against a set of forbidden characters and against smtp::AsciiHost. The port, when one is written, must be 1 to 65535; when none is written it falls back to 465 for TLS and 25 otherwise.

All of this repeats work the common host-and-port reader already does. IpVersion also sits in the SMTP internals, even though it is a general IP-literal check. I want one reader and one set of reasons. The SMTP code should only keep what belongs to it: the default port per mode and the IDN check.

I could teach the shared reader the two legacy quirks, but they belong to this one setting, so they should not leak into every caller. I could also keep the hand parser, but then the duplication stays. So I normalise the text first and then hand it over. For brackets, I cut "]:" with nothing after it back to "]". For a bare IPv6 literal, I change nothing, so the reader gives its "goes in brackets" reason. That check has to come before any colon handling. Otherwise "2001:db8::1" would be cut to "2001:db8" and refused for the wrong reason. For everything else, I drop the text from the second ':' onward, then drop a colon whose port part is empty or only spaces. Input the reader should refuse, such as "[::1", "[::1] :25" or "[::1]:x", goes through untouched so its own reason shows.

Edge cases need care. "mail.example.org::2525" is cut at the second colon to "mail.example.org:", which then loses the bare colon and gets port 25. "mail.example.org :" keeps a trailing space on the host. I expect the reader to trim it, but I still need to check that. " : " trims to ":" and then to an empty string. ":25" survives the cut with an empty host, so the reader must report "no host" there. I guard an empty result myself so the reason is exactly "no host". A port of 0 from the reader means none was written, which picks the per-mode default. The reader probably does not check IDN, so for names (ipVersion 0) I keep the AsciiHost check and its "not a valid international domain name" reason. server.ipv6 now comes from the reader's ipVersion.

IpVersion leaves the SMTP code for IpLiteralVersion in the common header. Resolve, ConfiguredHeloName (still passing false to refuse zones) and RunTransaction switch to it. The declaration and its comment come out of the internal header, and each file that uses it includes common/HostPort.h.

The tests should pin both sides. For kept meaning: "mail.example.org:2525:x" gives 2525, "::2525" gives 25, a trailing colon gives 465 under TLS, IPv4 works with and without brackets, and a non-ASCII name is stored as written. For reasons: each bad text should give a problem starting "SMTPServer '<text>' cannot be read (<reason>): ". That covers no host, missing brackets, no closing bracket, text after the bracket, no IP in the brackets, a bad port, a bad host character, the reader's "'10' is not an IPv4 address", and the IDN failure.